The six- and seven-card check in the HandEvaluator tests works out the expected "best five-card subset" value with a nested skip loop. That loop depends on an out-of-range sentinel index and a card-count filter to cover both hand sizes. It is hard to read and easy to break. I want the reference calculation to clearly try every five-card subset of the n cards, for both sizes, with no special cases.

Right now SixAndSevenCardsEqualBestSubset picks skipA over every position. skipB starts at n for six cards and at skipA + 1 for seven, and it runs up to and including n. When skipB equals n it matches no card, so only one card is skipped. That gives five cards for n = 6 and six cards for n = 7. The `k == 5` check then throws away the six-card cases. The result is correct, but only because the sentinel and the filter cancel each other out. A reader has to trace it by hand to believe it.

I will walk an unsigned mask from 0 up to below 1u << n. I keep only masks with exactly five bits set, using std::popcount, and collect the cards whose bits are on. That needs `<bit>`, which assumes the test builds as C++20. This probably needs a check in the build settings. With at most 128 masks the cost is trivial. Every kept mask yields exactly five cards, so the `k == 5` guard goes away. The assertion against evaluator.Evaluate(deck.data(), n) stays unchanged, so the test still pins down that six and seven cards score the same as their best five-card subset.